The stats field scrambling is written out three times: the client scrambles, the server unscrambles with its own key function, and the test helpers carry yet another unscramble copy. These can drift apart without anyone noticing. Client, server and tests should all share one implementation.

Today the client defines DeriveKey and ScrambleField in the trelvo namespace. The server has StatsKey and UnscrambleField in trelvo::net, and the test stub keeps a third UnscrambleField under test::, declared in its header. StatsKey builds exactly the same key as DeriveKey. The StatsForm test checks that the two are equal, which shows how fragile the duplication is. The two UnscrambleField bodies match each other: both return empty for an empty text or key, and both wrap each unit to 16 bits. I want one definition in a place that client, server and tests can all include. That way the round trip is correct by construction, not by keeping copies in step.

So I drop the server copies and the test helper along with its header declaration. The service derives its key with DeriveKey, and the tests call the shared UnscrambleField without the test:: qualifier. The StatsKey-versus-DeriveKey assertion has nothing left to compare, so the form test just round-trips using DeriveKey on both sides. The client file no longer needs cstdint. ReverseText stays where it is, but the shared scramble probably still depends on it, and that needs a look. The tests should pin down the known scrambling vectors and the round trip over non-BMP text such as the emoji sample. They should also confirm that reports decoded by the service still yield the original fields.